The source tree doesn't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and brace, switch and comment layout is uneven. So a format check flags files nobody touched, and real changes get mixed up with whitespace noise. The whole tree should come out clean under the formatter, with no change in behaviour.

In this soak-test driver, `<ctime>` sits before `<cstdio>` in the standard includes, which breaks alphabetical order, so the formatter wants to move it after `<cstring>`. The summary `printf` that reports frames, seed, wall and CPU seconds runs past the column limit. So does the one-line range-for over `frames_per_scene`. The fix is mechanical. Move the include. Break the long `printf` after the open parenthesis so the format string starts on its own line. Put the loop body on a second line. The format strings, the arguments and their order, and the return expression comparing `frame_count` with `soak_frames` all stay as they are.

I'd rather run the formatter across the whole tree in one pass than fix files by hand. The other files have the same kinds of problems: empty while-loop bodies, over-long `reinterpret_cast` lines, switch case indentation, and aligned trailing comments. Doing them all together means one formatting-only change that reviewers can skim. One catch is the Emscripten `EM_JS` blocks, where the formatter would read the embedded JavaScript as C++ and mangle it, so those need clang-format off/on guards. There isn't any logic to test. A format check in CI should pass on the tree, and the soak run should print exactly what it did before.